The struct that describes the page we lay a working out on is called PageSpec, and everywhere it is passed the variable is named `spec`. The name tells a reader little: it holds the printable area, the footer kept free on every page, and the optional figure size, so it describes the sheet being printed on. I'd like a plainer, more physical name for it, used the same way in the layout code, its header, the printing code and the tests, so that the terms read consistently across all of them. Layout behaviour must not change at all.

Right now the layout entry point layOutPages takes the list of LineBox values and a const PageSpec& named spec. It reads spec.page.width for scaling wide boxes through the local scales helper. It computes the usable room as spec.page.height minus spec.footer. When spec.figure is set with a positive width and height, it shrinks the figure to fit both the page width and that room, and centres it horizontally. Nothing about this logic is wrong. The complaint is only about the vocabulary: "spec" is generic and says nothing about what the struct holds, which is a piece of paper with its printable size, footer and figure.

I'll rename the struct to Paper in the header and rename every parameter and local from spec to paper. In this file that covers scales, layOutPages and the figure block. I'm not adding a type alias for the old name. Every user seems to be inside the project: the printing code in printWorking builds one and reads its footer, and the test helper expectInside and the table-driven test take or hold one. Keeping two names alive would defeat the point. The fields page, footer and figure keep their names and meaning, so aggregate initialisation like the one in printWorking still works unchanged. I should still grep the rest of the project for other uses of PageSpec or spec.page in case something else builds one.

Since this is purely a rename, the existing PageLayout tests are the check. They should compile against the new name and still pass with identical expected placements, page counts and scales. They also still check the expectInside bounds against page width, height minus footer, and the figure's aspect ratio. No new test is needed beyond those still passing.